The learned-course pages round every accuracy and completion rate to a whole percent, so a server value of 0.6666667 appears as "67%" and the finer figures the server sends are lost. Each rate should be written as sent, with up to six significant digits and no padding: 0.755 as "75.5%", 0.1234567 as "12.3457%", 0.333333 as "33.3333%", 0.9999 as "99.99%", while whole values stay "50%", "100%" and "0%". This applies at every level of the page: levels, units, lessons and parts. Levels send their rates as text and the others as numbers. Each progress bar should keep showing the whole part of the rate.

The rate-formatting test in this file currently expects 0.6666667 to read "67%" with a bar of 66. So the label rounds to a whole percent and the bar drops the fraction. Values that are already whole ("50%", "100%", "0%") and values over the top ("150%", bar capped at 100) come out as they should. The trouble is only that the text throws away digits. Lesson cards and course cards show the same rates and probably share the habit, so they need the same treatment and their own tests.

I want the percentage written in general notation with six significant digits. Fixed decimals would pad whole values into "50.00%", and whole-number rounding is the current problem. General notation also hides floating-point noise. 0.29 times 100 is not exactly 29, but six significant digits still print "29", and 0.755 still prints "75.5". The bar stays as it is, taking the whole part, so 0.1234567 gives 12 and 0.9999 gives 99. Levels deliver "accuracy" and "completion_rate" as strings such as "0.755". The text has to become a number first, and the label must not echo the raw string, because that would skip the percent conversion.

In the unit test I replace the two-thirds row with a six-digit case: 0.1234567 should give "12.3457%" with a bar of 12. I also add a test that walks the page from level to unit to lesson to part. At each depth it checks the first tile's "label_accuracy" and "label_completion". Those cases cover string rates at the level, whole values from 0.29 and 1.0 at the unit, four-digit and six-digit values at the lesson, and 0.875 against 0.5 at the part. That ties the formatting to the real data path rather than only to the helper.